Test processes that use the simulator harness against SimpleBLE 1.1 as a shared library break when the harness is torn down. When the private bus goes away, SimpleBLE's D-Bus thread calls exit(1), and its destructors throw on the closed connection. The test process then dies or fails for reasons that have nothing to do with the test. I want the harness destructor to keep such a process working until it ends. Bus, simulator and their temporary directory should still go away afterwards, and nothing should be left behind when a process ends without stopping its simulator.

Right now the SimHarness destructor just calls stop(). That asks the watch command to end, which takes down the simulator and the private bus, removes the directory and restores DBUS_SYSTEM_BUS_ADDRESS. The in-tree central is linked statically into libtavoble and handles a lost bus. SimpleBLE 1.1 loaded as a shared library does not. libdbus's exit-on-disconnect makes its D-Bus thread call exit(1), and its destructors throw. So in a process that has SimpleBLE loaded, the bus has to outlive every SimpleBLE object, which in practice means it has to last until the process ends.

I need to tell at runtime which central is loaded. dl_iterate_phdr works for this: the callback returns nonzero when any loaded object's name contains "libsimpleble". When that holds and a simulator is running (pid_ > 0), the destructor takes a different path. It still calls endServe(), then forgets pid_ and dir_ and restores the environment address, but it does not ask the watch to stop. I'll split the address restore out of stop() into restoreAddress() so both paths share it. A compile-time flag would be the other option, but the harness could be built once and used by test binaries linked either way, so checking what is actually loaded is more reliable. Note that only the destructor changes. An explicit stop() still tears everything down, and the header comment should say that.

Leaving the bus up creates a new gap. Today the watch loop exits once this process is gone, because it polls with kill -0 on our pid, and the simulator then stops the bus. But the temporary directory is only removed by stop(), so an abandoned directory would remain. I'll have the watch script check after its loop whether our pid is gone, and remove the directory itself if it is. When the loop ends because stop() created the stop file, the process is still alive, so the script does not delete anything and stop() keeps doing its own cleanup. I'll also compute getpid() once into a local so the script reads more clearly. The same watch now covers a process that crashed without stopping its harness.

On edge cases: restoring the address in the leave-path still makes sense, because the process's own environment should not keep pointing at a bus nobody owns. The SimpleBLE objects that still hold a connection already have it open and are not affected. One cost is that a test binary using SimpleBLE keeps one bus and simulator per harness alive until it exits. That is acceptable. Probably nothing else in the harness depends on dir_ after the destructor runs, but that still needs a check.

The test should fork a child, start a harness in the child and never stop it, send the bus address back through a pipe, and _exit. The parent then derives the socket's directory from the address and waits up to 10 seconds with waitFor for that directory to disappear. This pins down that the bus, simulator and directory go away together with the process that left them behind, whether it crashed or kept the bus on purpose.